The Open and Save As dialogs always show Qt's own file chooser, even on desktops such as GNOME, KDE, or one using the portal, where users expect the system's familiar picker. When that built-in chooser does appear, it opens cramped, with a narrow sidebar and columns too tight to read. The dialogs should use the desktop's native chooser when one is available. Users should still be able to ask for Qt's chooser by setting TAVORIN_WIDGET_DIALOGS=1. When Qt's chooser shows, it should open at a comfortable size with readable columns.

Right now fileDialog always sets QFileDialog::DontUseNativeDialog on the FileDialog subclass, so Qt never asks the platform theme for a native chooser. Dropping that option alone won't be enough. Qt only hands off to the native dialog when the object's class is QFileDialog itself, and FileDialog declares Q_OBJECT, which gives it its own metaobject. So I'm also removing that macro from FileDialog's declaration and adding a comment there explaining why. Anyone who adds it back would silently get the widget dialog again. Probably nothing else in the class relies on signals or slots of its own, but that still needs a look.

I'm keeping the option behind an environment check: when TAVORIN_WIDGET_DIALOGS equals "1", the widget dialog is forced. This gives a fallback for desktops whose portal misbehaves, and it makes the Qt dialog easy to reproduce. The other options stay as they are: HideNameFilterDetails, the filters, the file mode, the empty default suffix and the proposed name when saving.

For the widget dialog, I resize it to at least 800 by 520, keeping its sizeHint if that is larger. I also look for its internal QTreeView named "treeView". If it's found, every column resizes to its contents and the name column stretches. If Qt renames that child, findChild returns null and we just skip the tweak. A native dialog shouldn't be affected by either call.

A test should pin down that FileDialog's metaobject is QFileDialog's. It should also check that the option is set exactly when the variable is "1".